The quick-search test for view page 8 only fires the record-filter command and checks nothing. A waybill looked up by number through the waybill dialog should show up in that page's list, and the test should prove it. The waybill query path also keeps its own copy of the date checking, which can drift from the shared query-date checks.

Today the test shows page 8, sends command 32790 and stops, so it would pass even if the waybill dialog never ran a query. I want it to fill the waybill number field with "BR10000001" and click OK inside the dialog via WhenOpen. It should then read the rows of the page's CQuickSearchList entry panel and assert exactly one row containing that number. The cast of entryPanel to CQuickSearchList is probably right for this page, but it needs checking. Since NumbersPinRecords makes the date message be ignored, a number-only query should get through whatever dates are set.

Along the way the waybill CheckQueryDates repeats the date-kind logic from the query-date unit: it normalizes, caps the last date at today and adds the " 23:59:59.998" bound. Rather than keep two copies, I move the message ids kTextFirstDateBad, kTextLastDateBad and kTextFirstAfterLast into that unit. Its CheckQueryDates takes an optional text function and the waybill version calls it, moving the bounds and returning the message. Callers that relied on the ids being in the waybill header still need a look.